When pdfform hands a filled XFDF file to the configured Acrobat command, and that command puts the file's code inside a longer argument such as `sh -c "viewer %f"`, the file name is quoted once. That holds only if a shell reads the argument exactly once. With `eval`, or with a shell started inside the shell, a name that holds spaces, quotes, `$(...)` and the like gets read again. The command then receives a broken path, or the shell acts on parts of the name.

The viewer should receive a path to the same file that survives any number of shell readings. Names that are already harmless should pass through unchanged.

Today the hostile suite pins the old behaviour in one case, ShellCommandInTheExecLineGetsTheFileQuoted. The exec line is `sh -c "RECORDER acro %f"` and the data names a file after kAttack. The recorder sees `<work>/` plus kAttack plus `.XFDF`, and the only change on disk is that file in work. The quoting is built for a single reading by the shell. Nothing covers a command line where the shell reads the text again. With `eval RECORDER acro %f`, or `sh -c 'RECORDER acro %f'` nested inside the outer shell, the quoting added for the first reading is spent, and the raw name is read as shell text.

Quoting more deeply does not fix this. I cannot tell from the exec line how many times its text will be reread, because `eval`, nested shells and wrapper scripts all hide that. The robust answer is to avoid passing a name that needs quoting at all. When it matters, pdfform makes a symbolic link whose name uses only inert bytes and passes that path instead. The link lives under the stage's runtime folder as `runtime/pdfform-links/xfdf-<16 hex digits>.XFDF` and points at the real file. A name made of letters, digits, a dash, a dot and slashes reads the same however often a shell reads it.

The alias is not always needed. The rule is meant to live in desktop_entry::NeedsInertAlias, and its unit cases set the bounds. A code that stands alone as an argument is passed as its own argv element with no shell involved, so `viewer %1` with a space or `$(x)` needs nothing. A code embedded in a longer argument needs an alias only if the path holds a byte outside the plain set: letters, digits, `_`, `-`, `.` and `/` count as plain. Space, `'`, `~` and non-ASCII bytes such as `ž` do not, and `--file=%1` counts as embedded. A template with no code never needs one. So here I keep a case named InertNameNeedsNoAlias: `eval` with the ordinary kData file must still record `<work>/out.XFDF` and create no link.

The old case is replaced by three cases whose exec lines use plain `sh -c`, `eval`, and a nested `sh -c`. Each should record `acro` and `<stage>/runtime/pdfform-links/xfdf-#.XFDF`. The expected changes are the same for all three: the links folder, the link, and the written XFDF file in work. I need to check that Placed already substitutes `<stage>` as well as `<work>`, and add it if not.

The hash in the link name depends on the stage's folder, so it cannot be written literally into the expectations. I normalise both the recorded arguments and the change list with a regex for `xfdf-` followed by 16 lowercase hex digits, replacing the hash with `#`. Keeping the regex strict also asserts the shape of the name.

Matching names is not enough; each alias must lead to the right file. After the run I walk the snapshot and require every entry under `runtime/pdfform-links/` to read `link:` plus the canonical work folder plus `/`, kAttack and `.XFDF`. I use std::filesystem::canonical because the stage may sit under a path that itself passes through links. This assumes the snapshot describes symbolic links that way, which I should confirm in the stage helper. The link stays after pdfform exits, since the viewer may open the file later; whether and when old links get cleaned up is worth a look separately.